Lightly noisy scans of pages full of thin strokes with many round ends are not recognised as scans. Their one-pixel spikes neither outnumber the wiggles enough nor leave jogs, so the edges get traced as clean drawings. Stray bumps well beyond what a drawing's tips explain should mark such pages as lightly noisy scans.

Today LightPixelNoise needs either stray bumps above SpikesPerWiggle (3) times the wiggle rate, or JogsOnSteadyEdges, plus wander.Noise at or below LightNoise (0.15). A blurred scan with light noise and many round stroke ends slips past both tests. Noise on the tips adds to the tip bumps, so the stray bumps stay within chance of the tip count. Few jogs are left on the straight staircases. The page then reads as a drawing. Tolerance has the same blind spot, since it returns 0 when wiggles, stray bumps and jogs are all low.

I add a third signal to TEdgeRoughness, BumpsOnSteadyEdges. It holds StrayBumps against half of TipBumps, a drawing's share with margin over the quarter seen on light scans. It needs at least 10 stray bumps, wiggles below RoughFrom, and an excess over two standard deviations. I put it in an OR with the spike and jog tests here and in Tolerance, not in a looser spike ratio that would catch drawings. Tests should pin a noisy round-ended stroke page as a scan and keep logos and text as drawings.